Text drawn with band_lines is always spread over the whole 100-row band. Some art needs its lines centred in only part of a band, for example above or below a picture or label, and today that can't be done. Existing callers must keep their current layout.

Right now band_lines adds up each line's glyph height times its scale. It splits what is left of BAND_HEIGHT into lines.size() + 1 equal gaps and starts the first line one gap below band * BAND_HEIGHT. So the lines always fill the full band. I want to add a top offset and a height, both relative to the band, and default them to 0 and BAND_HEIGHT. That way every current call keeps the same positions and only the declaration and definition change. I prefer this to a separate function, because the gap maths would be duplicated.

The gap becomes (height - total) divided by the number of lines plus one. The start y becomes band * BAND_HEIGHT + top + gap. If the text is taller than the height, the gap goes negative and the lines overlap, which is the same behaviour as before. A test should check that calls using the defaults give the old y positions, and that a sub-range centres the lines inside top to top + height. Any callers that want a sub-range still need checking.